The text of plain metadata items in an MP4 `moov` item list, such as `xid `, is not read reliably. Their value should come from the item's own `data` box, the way a tag reader would show it. Freeform `----` items should keep working as they do now.

Today `dataText` gets the item's payload only through `subBox(item, "data")`, for every item type. That works for freeform `----` items, which hold `mean`, `name` and `data` children. For a plain item like `xid `, the result is probably not the item's own data box, so the text comes back wrong or empty. Plain items are simpler: their raw bytes are a flat run of boxes. So for any type other than `----`, I walk the top-level boxes from `parseBoxes(item.raw, 0, item.raw.size())` and take a `data` box that has no children.

I keep the `subBox` result as the starting value. If parsing throws `TagError` on a malformed item, I catch it and fall back to that value instead of failing the whole read. The `----` path is left as it is. If there are several top-level data boxes, the last one wins, and data boxes with children are skipped. Tests should cover three cases. An `xid ` item should yield its trimmed text. A freeform item should give the same text as before. An item with broken child boxes should still return the `subBox` text, or none.